When the far end of a serial line hangs up, for example a pseudo-terminal closing or some adapters dropping, the port keeps reporting read errors and the program does not treat this as a lost link. It should be handled like an unplugged device: the link drops and pending exchanges end.

Right now on_port_error counts a port error as a link failure only while the port is open and the error is QSerialPort::ResourceError. Then it calls slot_handler_error_io. That fits an unplugged adapter. A line whose far end has hung up behaves differently. Reading gives only end-of-file, and Qt reports that as ReadError, over and over until the port is closed. So the link is never declared lost, and whatever waits on it probably just spins or times out. I keep the guard for a closed or missing port and switch on the error. ResourceError, ReadError and WriteError lead to slot_handler_error_io, and everything else, such as time-outs, is still ignored.

The repeated ReadError is not a problem in itself. The first failure closes the port through the main window's handler, and later errors hit the closed-port guard. That handler and the Ethernet paths also need to end pending exchanges when the link goes. A test should open a pseudo-terminal, close the master side, and check that exactly one link failure is reported. It should also check that a TimeoutError still reports nothing.